While the full-screen picture window is open, Ctrl+Q does nothing. The user has to leave full screen before quitting. Ctrl+Q should quit the application from full screen exactly as it does from the main window, and no window should be left open to keep the program running.

The full-screen viewer is a window of its own, so the main window's Ctrl+Q shortcut never reaches it. In TOVFullScreen::HandleKey, any key with Ctrl, Alt or Meta held is returned unhandled, so the key press is simply dropped. I want HandleKey to recognise Ctrl+Q before that modifier check, with the keypad modifier masked out, and to close owner_. Closing the owner goes through the usual close path, where it probably runs the same checks as a normal quit, rather than exiting the application directly. For that to work, TForm1::closeEvent has to close fullScreen_ when the close is accepted. Otherwise the full-screen window stays visible and keeps the application alive. If the close is ignored, the full-screen window stays open.

The existing test opens full screen by double-clicking and then calls full.Close() by hand. Instead it should send Ctrl+Q to full.View() and check three things: full screen is closed, the form is no longer visible, and nothing was shown along the way.